The sources are grouped by feature folders (app, import, export, preview, jobs), which mixes windows with tool and system code. We want a layer-based layout (user interface, core, session state) and tests grouped to match, so each module's role is clear from where it lives. Nothing should behave differently.

This dialog test currently includes its fixture through "../import/ImportFixture.h" and "MainWindowState.h" from its own folder. It takes AppFolder and FileDialogs from app/, Form3 from export/ and Form2 from import/. After the move, AppFolder lives in core/system, while FileDialogs, Form3 and Form2 sit together in ui. On the test side, ImportFixture becomes a sibling of this file, so the test probably moves into the same folder. MainWindowState goes to a ui test folder, reached as "../ui/MainWindowState.h". AudioMeasure keeps its plain include.

I could keep the old paths working with extra include directories or forwarding headers. That would hide the new layout and leave two names for each header, so I update every include directly. The same edits are needed in the session, stress, equalizer and startup tests and in the application sources. The build's source and test lists need updating too, and where code such as the loading-pause switch now lives still needs a look. No behaviour changes, so the proof is that everything builds and the existing dialog tests pass with the same assertions.